Writing to a path that is a symbolic link currently puts a regular file in place of the link. Writing to /dev/null, /dev/stdout or a FIFO fails or misbehaves, because the writer tries to create a temporary file beside it. A replaced file also loses its permissions, so a private file can become readable by others. Writers should follow links and write devices and pipes in place. A replaced file should keep the permissions it had.

Today ReplacingFile builds its temporary name from target_ itself. It creates that file exclusively and renames it over target_ on Commit. With a link, the rename replaces the link instead of the file it names. With /dev/null, the temporary file would have to go in /dev, and the rename could never replace a device. Nothing carries the old permissions over, so the new file gets whatever the 0666 create mode and umask give it. I want one shared helper, WriteTarget, that resolves the path by lstat-ing it and following links. It should also report whether the end point is neither a regular file nor a folder. A second helper, CopyPermissions, copies mode bits onto the temporary file before the rename. The netCDF writer's TempPath can then use both helpers and refuse devices outright, since netCDF cannot stream to a pipe.

Each relative link is resolved relative to the link's own folder. I cap the depth so a loop terminates, and a dangling link or a missing file is treated as a plain file to create. In ReplacingFile I keep dest_ as an owned reference and release it on every failure path. I also add an inPlace_ flag that skips the temporary-file loop and opens the device with "w". The failure message should say "cannot write" rather than "cannot write beside" for that case. Tests should cover several things. Writing through a relative link keeps the link and updates its file. A mode-0600 file is still 0600 after replacement. Writing to /dev/null succeeds, and /dev/full reports an error. The grid writer rejects a FIFO.